A series can work on several serial ports at once, but the end-of-series summary still reads as though there were only one. The technician cannot see what each port's devices came to, and cannot see which adapter gave out for good partway through. The exit code ignores a port that failed while the others went on. With several ports, the summary should add a line for each port, and the JSON "end" should list the same per port. A port that failed for good should set the exit code, unless the other ports still finished every row of the plan.

Today the summary keeps only overall tallies. `count` takes an outcome and a device number, and `tell` takes the work, the rows, the log and a `SeriesEnding` that has a stop code and an interrupted flag. `series_exit_code` gives 130 for an interrupted device, then the stop code, then either the plan's state or 5 or 4. Nothing records which port a device came from, and nothing marks that one port ended for good. So when a single adapter drops out while the rest carry on, the series looks clean, or it looks merely interrupted.

My plan is to have `count` take a port index, defaulting to 0 so single-port callers keep working. I keep a second map of numbers keyed by port, next to the existing totals. `tell` gets the list of ports and, when there are several, calls a private `tell_ports` that writes a "[tag] …" line per port and puts an array under "ports" in the JSON. Each port carries a name, a display tag, a failed flag and the failing `Outcome`, so the line can append the failure message. I'd rather not rebuild the overall totals from the per-port maps, because then the totals would change shape. `SeriesEnding` gets `port_failure_code` for the first port that failed for good. `series_exit_code` checks it after the interrupt and the stop code, but skips it when a plan exists and every row is done, since another port then covered the work.

For the edge cases: a port with no devices still needs its "always" parts shown with zero. A device counted twice on one port should be named once in the list, while the count still includes both. The Series owner has to take a lock around `count`, because each port runs on its own thread. Tests should pin the exit code for a failed port with an unfinished plan, the same with the plan fully done, the per-port lines and JSON, and the single-port output staying as it is.